The network settings built from the editor are not trustworthy today. When an address field holds text that is not a whole address, such as "192.168", an empty box or "10.0.0.-1", the settings still come out with some address in that field, and a write could carry a value the user never entered. The host name is also taken exactly as typed, blanks included, rather than as it was checked. What I want: a field the write carries that holds no whole address gives no settings at all. With DHCP on, the address, netmask and gateway are not carried, so they must not block anything. The host name should come out trimmed.

Right now `NetworkSettingsOf` always returns a `TNetworkSettings`. It fills the IP address, netmask, gateway and remote host from `editor.AddressOctets(...)`, which produces octets whatever the box holds, and it copies `HostNameText()` unchanged. Nothing tells a caller that the typed text was only part of an address. So the settings a write is built from can differ from what the user typed, and the host name can differ from the trimmed form that the host name check judged.

I am changing the return type to `std::optional<TNetworkSettings>` and reading each field through an editor call that reports whether there is a whole address. Which fields must be whole depends on DHCP. The remote host is always carried, so if it is not whole the result is empty, whatever the DHCP state. With DHCP off, the IP address, netmask and gateway must be whole too. With DHCP on, those three are not written, so I leave them at 0.0.0.0 and ignore what their boxes hold. That means "192.168" in the IP box or "fe80::1" in the gateway box still gives settings when DHCP is on. I could keep the old return type and substitute zeros for bad fields, but that is exactly the made-up value I want to avoid. An empty optional forces every caller to decide what to do. The host name goes through the same blank-trimming the rule uses, so " press-7 " becomes "press-7".

Callers now receive an optional. The apply path and the write sequence probably need to stop and show a message, without sending anything, when the editor no longer holds whole settings at the sequence's first step. That code still needs a look. The existing test that expected DHCP on together with real addresses no longer fits, because with DHCP on the three addresses would be zero. I will drop DHCP from that test and give it a padded host name. The remote port test only needs to dereference the result.

The new tests should go through each carried field with a value that is not a whole address: a partial address, an empty box, a negative octet and a trailing dot. Each of these with DHCP off must give no settings. A bad remote host must give none even with DHCP on. A bad IP address or gateway with DHCP on must still give settings. A zero-padded address like "192.168.001.020" should be accepted and read as 192.168.1.20.